Reusing an image-processing work block means clearing the whole block, even when a scan wrote only a few lines of it. Reuse should clear only the bytes that were actually written. Blocks kept for the next scan should also be freed when the driver terminates.

The carry state in this file keeps the last lines of a chunk in a work block. `keepLines` copies `count` lines of `lineBytes` each to the front of `carry.lines` and sets `carry.held`. Today `releaseCarry` hands the block back through `releaseWorkBlock(carry.lines)`, which carries no size. The pool therefore can only assume the whole block is dirty and clear all of it. I will record a high-water mark, `carry.written`, and pass it on release. A block reused after a light scan then needs only that prefix cleared.

The mark has to be the maximum of `count * lineBytes` over every `keepLines` call, not the latest count. A later call that keeps fewer lines still leaves the earlier, longer prefix dirty. `releaseCarry` resets the mark to zero so the next allocation starts clean. `carry.boxBlock` still goes through the one-argument release, and that needs a look. The filter blocks elsewhere get the same tracking, and teardown must free the kept blocks. A test should reuse a block after a shrinking sequence of `keepLines` calls and check that it reads all zero.